After winning, the won-game screen's sounds (the fireworks and so on) probably do not play, because they are looked up before the screen exists. The sounds should be found and play every time the player reaches the won-game screen, including the first time.

Today `OnBlackoutShow` calls `FindSounds` first, then hides all screens and shows "WonGame" through `ScreenManager`. `FindSounds` guards itself with `soundsFound`, which `Init` clears, and sets the flag to true right away, so it only ever runs once. Its comment says the screen is set up with the menu, long before the sounds are wanted. It seems the screen, fireworks included, is actually set up the first time it is shown. If so, that first lookup runs before anything exists, finds nothing, and the flag stops any later attempt.

The simplest fix is to call `FindSounds` after `Show("WonGame", ...)`, so the lookup happens once the screen is set up. I keep the one-shot flag. Resetting it on every show, or dropping it, would also work but would repeat the lookup for no reason. I also correct the comment so it matches when the lookup really happens. The `ScreenManager` setup-on-first-show behaviour probably holds, but I still need to confirm it. A test should enter the won-game screen for the first time and check that the sounds are found and play.